Messages about radio memory-map failures, such as unreadable replies, missing block replies, channel errors and values that cannot be sent, are turned into finished, translated strings at the moment they are raised. That loses their structure. A caller cannot tell which channel or column a problem belongs to. Nested messages are frozen in whatever language was active when they were made. The English wording also sits in this file, apart from the other texts. These messages should be structured problems that keep their text identifier, arguments and location, and that render into text only when shown.

Today every function in this file formats text right away. It calls programText with a ProgramText id and an English fallback, then fills the %-placeholders with arg. The field and option names come from the kFieldNames table and the std::array kOptionNames. Both tables pair an id with its English string, and a small text() helper translates them. channelMessage wraps an already-formatted string in "Channel %1: %2". unsendableCellMessage takes a column name that its caller has already resolved, and the caller falls back to columnFallbackName when the heading cell is empty.

The trouble is that everything becomes a QString too early. Nested messages, such as a channel wrapping an unreadable reply, are translated once and stay fixed. The row and column are flattened into prose, so the UI cannot point at the offending cell. The transfer code around this is moving to Result<> and Problem. It already asks for frequency1.problem() and passes a Problem into exchange.failure. These builders therefore have to return Problem and not QString. The English text now lives in the language library's kEnglishTexts table, keyed by ProgramText. The local English strings and the program_texts include can go, and the tables can shrink to constexpr arrays of ProgramText.

I thought about keeping a QString-returning wrapper next to each new builder. It would only invite callers to flatten problems again, so I rename the functions outright: unreadableReply, noBlockReply, channelProblem, unsendableBlock, unsendableOption, unsendableBand, unsendableCalibration. The name arguments become ProblemArgument values, which can hold a ProgramText, a QString, an int or a nested Problem. A field name is passed as its id and resolved at render time. For an empty reply, "nothing received" is likewise passed as ProgramText::NothingReceived and not as translated text. channelProblem nests the inner Problem directly and carries the location {row, 0, 0}.

The cell case changes shape. I fold the fallback into a new cellCannotBeWritten(row, column, heading, text). When the heading is empty, the name argument becomes a nested Problem(ColumnFallbackName, {column}). The location is {row, column, 0}, so a view can select the cell. columnFallbackName goes away, and unsendableCell in the channel-table helper just passes table.cell(column, 0) and table.cell(column, row). Any other callers of the removed names probably need the same update, and I still need to check that.

unsendableOption still gives an empty name when field is outside 0 to kOptionNames.size() - 1. The ternary needs an explicit ProblemArgument on one branch so both branches share a type. The block address is still formatted as four uppercase hex digits before it goes in as a string. kFieldNames is still indexed by int(field), so the order of its ids must keep matching MapField.

Tests should render each builder's Problem in English and compare it with the old strings. That includes the empty-reply case, the nested channel wrapping with its row, the empty-heading fallback to "column N", and an out-of-range option index. They should also check the locations, {row, 0, 0} for channels and {row, column, 0} for cells. Finally, a problem built under one language should render in a different language after switching, which shows that translation now happens late.